Return and Escape behave differently in the Qt and Win32 front-ends of the enlarged text box and the other windows. Each front-end decides on its own when Return starts a new line, answers Yes, closes the window or presses a button. The wanted outcome is that each window's model decides what these keys do, so both front-ends agree and the rules can be tested once.

In the Qt enlarged text box, Close is the default button and ReturnPressesFocusedButton(this) makes Return press whatever button has the focus. According to the old comment, Return otherwise goes to Close, or starts a new line in the text box while the text can be edited. The Win32 version writes the same rule a second time as a lambda passed to RunModalLoop. That lambda checks GetFocus() against m_text and readOnly. Two copies of the rule can drift apart, and neither can be tested without a UI. I am moving the decision into LargeTextboxModel through returnPressed(FocusedKind) and a static escapePressed(). The Qt dialog then calls WireKeyGestures with those two callbacks, no accept action, and a close action of accept(). Win32's RunModalLoop takes the same shape of gestures. I keep setDefault(true) on Close so the button still looks like the one Return answers, and I shorten its comment.

The key dialog and the main window need the same wiring. In the key dialog, Yes is answered only once the key is usable. The main window leaves Escape alone. A table-driven test should check Return on a button, in the text box and elsewhere, plus Escape, for every window. For the enlarged box, a focused button is pressed in both modes. In encrypt mode, Return in the text box goes to the control; in decrypt mode it closes. Return elsewhere closes, and Escape closes.